The HTTP helper's tests cover too little of what callers rely on. Today the address check parses with Qt's parser while curl does the connecting, so the two can disagree about the host. Redirects, when asked for, are not followed one checked address at a time, and a request's own headers are not kept to their first origin. Error texts are not consistently Polish. I want tests, and matching behaviour, for: full query encoding including keys, joining an existing query, address rules, Polish transport messages, size caps on streamed downloads, stopping a download, header line breaks, redirect handling, and concurrent blocking calls.

Right now `check_address` builds a `QUrl` from the full address and accepts https with a non-empty host, or http when `is_loopback_host` says the host is this computer. Curl then parses the same string itself. Whenever the two parsers read an odd address differently, the host that passes the check is not necessarily the host curl connects to. Two cases I want pinned are "127.0.0.1.example.org" and "127.0.0.1@example.org". The header callback also clears the headers on every status line, whether it comes from a redirect or a 100-continue, so following redirects probably falls to curl wholesale. That gives me no say over which headers go to which origin, or over the method after a 302.

I'm moving the check onto curl's URL handle, reading scheme, host and port back from it, and turning the result into an origin string (scheme://host:port). Redirects then become my own loop: after a 3xx that is going to be followed, I discard its body in `on_body`, resolve the Location, check it as a fresh address, and count toward a limit of `MAX_REDIRECTS`. The request's headers are attached only while the origin equals the first one. A 301/302/303 after anything but GET turns into a GET with no body, and a 307/308 resends method and body. I could patch the `QUrl` path with special cases, but a second parser would keep the same disagreement, so asking curl is what makes the check and the connection agree. Header names and values holding CR or LF, or a name holding a colon, get refused before anything is sent.

The tests have to pin these rules one by one. Query encoding should cover a key with spaces, a Polish letter and '&', plus a value with '%', '?' and '/', and assert exactly three pairs arrive. An address that already carries `?sinceId=b12` must keep that pair first and append `limit` after it. The list of refused addresses includes ftp, file, https with no host and plain garbage, and the server must see no requests at all. Plain http to localhost and 127.0.0.1 still works.

Error messages: a time-out must start with "Przekroczono czas oczekiwania", and a refused connection (I get a port by letting a fake server go out of scope) with "Nie można połączyć się z serwerem". Neither may contain the query's apikey value, since a URL can carry credentials. A stop from the sink or from progress must read exactly "Pobieranie przerwane.". Too large has to fail both on an announced Content-Length and on a streamed download, with "za duża" in the message and no more than the cap written to the sink.

Redirect tests need two fake servers, so there are two origins on this computer. Without `follow_redirects` the caller sees the 302 and its Location. With it, the target's body is returned and not the redirect's. A cross-origin target receives no X-Api-Key while the first origin does. The 307 versus 302-after-POST split shows up in the recorded method and body, and both a self-loop and a redirect to plain http off this computer must throw. That relies on the fake server supporting a "*" method route, `clear_requests`, `delay_ms` and header lists, which I still need to check.

Finally, eight threads each make a blocking `get` with a distinct `n` and compare the echoed body. That catches shared state in the curl setup, which matters because the implementation already takes a mutex for something global.